The cut window's output thread in the desktop app starts with its own local helper that only blocks the termination signals. It gets no real-time scheduling, so step timing there can jitter more than in the command-line runs, and the signal-blocking logic is copied across several places. A cut started from the window should get the same thread treatment as the command-line cut and pulse runs, from one shared place.

Right now `TFormStop::RunSteps` gives `setup.startThread` a file-local `StartWithoutTerminationSignals`. That helper adds SIGTERM, SIGINT and SIGHUP to a set, blocks them with `pthread_sigmask`, creates the `std::thread` so it inherits the mask, and then restores the caller's mask. This keeps the handler from running on the output thread it would wait for. The CLI cut command has an almost identical `StartBlocked`, and the pulses and temporaries code each build the same set. None of them ask for real-time scheduling for the thread that drives the port.

I want the window to use the same shared real-time run object as the CLI paths. I create a `RealTimeRun` in `RunSteps` and pass its `Starter()` as `setup.startThread`. I also drop the local helper and the `<pthread.h>` and `<csignal>` includes, and include `host/realtime.h`. I still need to check that the starter keeps the termination signals blocked on the new thread, because the comment I am deleting gives a real reason for that. I am not keeping a second copy in the window, because the whole point is one definition.

Lifetime matters here. `realTime` is declared before `RunStepFile` and lives until `RunSteps` returns, so anything the starter holds outlives the thread's creation. I should confirm that `RunStepFile` joins its thread before returning. The GUI does not print what was granted, unlike the pulses command. So a machine without real-time rights should still run, just without the higher priority. A test should pin down that a thread made by the starter has the termination signals blocked, and that a run still succeeds when real-time scheduling is refused.